The test scratch directory is created with the POSIX mkdtemp call, using a name template hard-coded under /tmp. That ties the test support code to unistd.h and to systems that have that function. Tests should build and run wherever the standard library does. Each test should still get a fresh, owner-only directory in the system's temporary folder.

Today ScratchDirectory's constructor fills the template "/tmp/jptest.XXXXXX" and passes it to mkdtemp. It stores the result in path_ and then makes that directory the working directory, keeping previous_ to restore later. The only reason for unistd.h is mkdtemp, and the other tie is the fixed /tmp prefix. Both tie the code to POSIX. I also notice the return value is never checked for null.

I will do what mkdtemp does, using only the standard library. The base is std::filesystem::temp_directory_path(). A std::random_device supplies eight hex digits after "jptest.". create_directory returns false when the name already exists, so I loop and try another name. On success I set the permissions to owner_all with replace. A create failure that is not a name clash throws rather than returning false, so the loop does not spin forever. The header comment should also say the directory lives in the system temporary folder. A test should check that two scratch directories get different paths, that each is owner-only, and that the working directory is restored afterwards.